The message-box fallback that prints a caption and text to stderr, both in the POSIX version and in the Windows no-desktop version, uses the same hand-written loop to find each string's length and write it followed by a newline. The loop appears twice per platform. This should be cleaned up into clearer, non-repetitive code, with no change in what gets printed.

Today PlatMessageBox in the POSIX file counts caption's length with a manual while loop, writes it with WriteAll to STDERR_FILENO, writes a "\n", then resets n and does the same for text. The Windows file has the identical sequence against the stderr HANDLE, after MessageBoxA fails and the handle checks pass. That makes four copies of one idea. The loops are a hand-rolled strlen, so I'll use std::strlen, which means including <cstring> in both files.

I'll fold "write string, then newline" into a small file-local static helper in each file. One shared helper isn't practical because WriteAll takes an int descriptor on POSIX and a HANDLE on Windows. The output stays byte-for-byte the same: caption, newline, text, newline. Nothing else moves: the isatty-gated prompt, the MessageBoxA call, and the invalid-handle early return all stay as they are. A test should capture stderr and check that it holds exactly "caption\ntext\n". It should include an empty caption or empty text, which should still produce its newline.